The header comment on the desktop backend's frame pacing is a long essay. It spells out the whole rule: vsync against an emulated 60 Hz blank, turn margins, the Xvfb case and the fallback thresholds. That much rationale buried in a header is hard to read and will drift from the code. The header should give a short summary, and the full explanation should live in the project's documentation.

Right now the top of this header carries a long prose account of when a present pushes a frame and when the game gets its turn back. It covers why the wait comes after the push so that input is read late. It says vsync is used at about 60 Hz and the turn is returned before the blank by a learned margin. Otherwise turn n comes at start + n / 60 s on the monotonic clock. It also gives the trust rules: no turn sooner than a quarter frame after a push, and a permanent switch to the clock once 30 pushes in a row fall outside 1/62 to 1/58 s or miss more than a quarter of their blanks. That is design rationale, not interface documentation, and anyone reading the declarations has to wade through it.

I am cutting the comment to a three-line summary: vsync while it paces at about 60 Hz, else an emulated 60 Hz blank on the clock. It points to docs/frame-pacing.md for the rule and the reasons. The removed text has to land in that document, with the numbers kept exactly, so nothing is lost. Nothing else in the header changes, and the code keeps its behaviour. There is no behaviour to test. I should only check that the document exists at that path and matches the current constants.